Predicting an EI spectrum keeps one record for every candidate ion, each holding its own copy of the formula, and then spreads every ion over its isotope cluster separately. The cluster cache also builds a new text key from the composition for every ion. For molecules with many candidate ions this wastes memory and time. Yet ions with the same formula share one composition and one cluster, and the peaks depend only on their summed intensity. Peak prediction should scale with the number of distinct formulas, not the number of ions. Peaks, names and explanations should come out the same, apart from rounding.

Today `scored_ions` turns each enumerated ion into a `ScoredIon` that holds its m/z, a formula string, its score and a pointer to its isotope cluster. `spread` first finds the top score. It then gives each ion the intensity exp(score − top) and walks that ion's cluster, adding one `Part` per ion per isotope peak to the cell at that m/z. `peak_formulas` has to sum those parts by name in a map, because many ions carry the same formula. `cluster_of` also builds a `composition_key` string on every call just to look up the cache.

Nothing downstream of `ei_peaks` needs individual ions. A cell's value is a sum of abundance × exp(score), and every ion of one formula has the same cluster, so its parts can be added up per formula before spreading. That removes most of the per-ion vector, most of the parts and the name map. The formula itself can serve as the cache key. The comment I am writing relies on labelled atoms appearing as their own terms in the formula, so formula and composition correspond one to one. I should check this against the formula builder before relying on it.

The obstacle is normalisation. The old code subtracted the top score, which it only knows after enumeration finishes. Enumerating twice would double the costly part, and keeping every score would bring the per-ion storage back. Instead I keep a running reference score, starting at the first ion's score. When a new score exceeds the reference by more than `kRescaleAbove` (50), I multiply every formula's running sum by exp(reference − s) and move the reference up. A single term therefore never exceeds exp(50), and sums stay far from overflow. An ion that far below the strongest contributes essentially nothing, so losing it to underflow is harmless. `top_value` then divides out whatever reference remains, so the peaks match the old ones up to rounding. Each formula keeps the m/z of its first ion, on the assumption that ions of one formula share one m/z.

There are a few edge cases. With no ions the reference stays −HUGE_VAL and the formula list stays empty, so `peak_cells` sees no positive top and returns nothing, as before. In `peak_formulas` each formula now has at most one part per cell, assuming a cluster lists each m/z once, so names no longer need merging. Ranking by (−value, name) keeps the order largest first with ties by name. The cache is still cleared only at the start of a molecule, when it has grown large, never during one, so the stored cluster pointers stay valid.

Explanations still need per-ion detail, so `run_model` keeps the scored ions only when asked. Each ion's intensity is exp(score − final reference), which is bounded because the final reference lies within 50 of the maximum. The per-ion parts are built only for kept m/z values, taken from the shared `PeakCells`. Each share divides by that per-ion total instead of `cell.value`, so the shares at one peak still add up to one. Which ions are numbered is still limited to those reaching a kept peak.

Tests should pin down that `ei_peaks` returns the same m/z values, intensities and formula order for molecules with many repeated formulas, isotope-rich atoms and labelled atoms. They should check a molecule whose scores span far more than 50, to confirm there is no overflow or NaN. They should check that explanation shares per peak sum to one and that ion numbering is strongest first. Finally, an empty result should stay empty.